The rainfall series window's paste and file import only understand a plain column of heights or simple time/height pairs. A file or clipboard copy with a header row, several columns, or its own time step is either refused or read blindly, and the user gets no chance to say which column holds the heights or whether to adopt the file's step. Multi-column pastes and every file import should first show the user what will be read and let them choose or cancel. A plain column of numbers should still paste at once. The window should also report a time step taken from a file.

Today `PasteText` sends the clipboard text straight through `ReadSeriesText` from the current row on and hands the lines to `TakeHeights`, refusing with the error's message and step on a `SeriesError`. `ImportFile` calls `ReadSeriesFile` with the series kind, turns each height into a `HeightLine` with a zero second field, and takes them from step 1. Neither path lets the user see how the text was read. A file with a header, a choice of columns, or times that imply a different step is guessed at silently or refused outright.

I will route the unclear cases through a preview dialog, `SeriesImportDialog`, that reads the text, shows it, and on OK hands back the height lines it took, along with a new time step if the user accepts the file's. A single helper, `TakePreviewed`, builds the target from the model: series kind, current time step, first step and unit name. It runs the preview, and on acceptance calls `TakeHeights` before applying the step. The order matters. If `TakeHeights` refuses, the step must not change, so I read `NewTimeStep` first but apply it only after the heights are taken. `ImportFile` now only reads the bytes with `ReadSeriesBytes`, still refusing on a `SeriesError` such as an unreadable file, and always previews, using the file's name with its extension as the source name. `PasteText` previews only when the text is not a plain column (`IsPlainColumn(SeriesSource(bytes))`). A bare column of numbers keeps the quick path, so the old "Height" header example in the existing paste test has to become a bare column, or it would raise the dialog. A time;height paste now previews too, so those tests must answer the modal.

Because an import can adopt its file's step, callers need to read it back. I add `TimeStep()` on the dialog, returning the model's, and document it in the header next to `Series()`. The header comment on the user actions also has to say which pastes go through the preview.

The shared reader changes its error wording. Line and column messages like "Line 3, column 1: 'abc' is not a number." replace the old per-step phrasing for the plain-column cases, and the bad-paste expectations follow. The cumulative "falls below step N" messages come from `TakeHeights` and stay as they are. The command-line `@FILE` path moves to the same reader and now returns the file's step minutes. That is another file's concern, but the behaviour is worth keeping consistent.

Column sizing also needs a fix. The table used `ResizeToContents` on every column, so a paste of up to 100 heights re-measured every row on each height change. Now that an import can rewrite the whole series in one go, that cost shows. I drop the resize mode and fit only the step and time columns, on rows inserted or removed and on a data change whose top-left column is at or before `TimeColumn`. The stretched last section still takes the heights. I also fit once at build time. A time step change rewrites the time texts, and probably arrives as such a data change, but that needs a look in the model.

Tests should answer the preview modally, clicking OK when it is enabled and rejecting otherwise. They should check that a plain column pastes without a dialog and that a two-column paste or any import waits for the preview. Cancelling should change nothing. An accepted file step should show in `TimeStep()`, and a refused take should leave the step alone. The new message texts should be pinned as well.